The embedding network is only tuned for AVX-512 machines. On a processor limited to AVX2, or when oneDNN is capped with ONEDNN_MAX_CPU_ISA, the convolutions fall back to oneDNN's own layout choice instead of channel blocks matching the available vector width. The final global depthwise convolution also leaves its output layout to oneDNN. That output feeds the flatten and fully connected layers, so a blocked result there can make the matrix product slow. Inference should stay fast on any supported processor and batch size.

Today NETWORK_LAYOUT is fixed at ConvLayout::blocked16. effectiveConvLayout only honours a 16-channel request when the processor has AVX-512 and the convolution is plain or depthwise; otherwise it returns ConvLayout::any. So on AVX2 the whole network ends up in whatever oneDNN picks. ConvLayout::blocked already exists and asks for the processor's own block width, so I switch the network constant to it rather than adding per-ISA branching here.

The last convolution, global_dw, currently asks for ConvLayout::any. With batch N its [N, 512, 1, 1] output is reshaped to [N, 512] for the linear layer. If oneDNN chooses a blocked format there, the flattened tensor is probably blocked too, and the matrix product then runs its slow reference code. Relying on oneDNN's choice is fragile, so I pin this output to channel-last. That needs a new ConvLayout::channels_last that maps to dnnl_acdb in blockTag. effectiveConvLayout must return it unchanged, whatever the processor or grouping, because it does not depend on vector width. The comment above NETWORK_LAYOUT should explain both decisions.

Tests should check that effectiveConvLayout keeps channels_last for a grouped case (32 to 64 channels, 4 groups) and for the 512-channel depthwise case. The layer test that compares against a direct convolution should include channels_last, expect an acdb output descriptor, and leave the blocked8 and blocked16 counters alone for it. The benchmark's AVX-512 check should also respect oneDNN's effective ISA, not only the CPU flag, so that its expectations hold when oneDNN is capped.